In the plain request reader, a list of numbers given for a vector input of a native procedure goes through the JSON reader. There it is built up as a general request value and then coerced. That is wasted work on a common request shape. Such lists should be taken straight into the reading, and the replies must stay exactly what the full reading gives.

Today read_input in PlainRequestReader handles only strings and plain numbers directly. Any list is parsed as JSON, kept as an InputValue, and passed through read_request_input and coercion, even when it is just finite numbers bound for a vector input. I want a second path. The reader scans "[" followed by plain numbers and "]", reading each number the way read_compute_request would. It gives up and goes back to its start position on anything else: a string item, a non-finite value, a trailing comma. On that path the sink asks a new header-declared function whether this input of spec can take the list directly. It can only if the input is a vector input of a native procedure and coerce_detail::length_refusal passes. Otherwise the function returns false having read nothing, and the caller falls back to the usual request-value reading.

Since the numbers are already finite, length is the only remaining ground for coercion to refuse. Sinks that lack numbers() keep the old behaviour. The sink's map-size check still catches a repeated key. Tests should compare replies with the full reading for a mixed list containing a large integer, an empty list, a list that is too long, an infinite item, a string item, a non-vector input, a repeated input, and invalid JSON.